The command line cannot compare two catalogs, and a few existing commands are too rigid. I want a `diff A.cat B.cat` command that takes exactly two catalogs, with `--json` output and a `--bytes` option to report files that differ only in their bytes. `check` should accept `--json` and `--max N` to cap the findings printed per file (default 1000, 0 for all). `export --json` should mean `--format json`, and contradicting it should be an error. Each command should still reject options it does not take, with the same "takes no … option" message as today.

Today each command declares its allowed options through `Checker::OnlyOptions(bool json, bool out, bool base, bool format)`, four positional flags that `Allowed` turns into a "takes no X option" failure. `--drop-bad-lines` falls outside that scheme and goes through a separate `OnlyFor` call in `ParseArguments`, tied to `Command::kConvert`. `check` takes no options at all, and `export` knows only `--format`, defaulting to csv.

Adding `--max` and `--bytes` would stretch the boolean signature to seven arguments, and calls like `OnlyOptions(false, true, false, false, true, false, true)` are unreadable and easy to misorder. Instead I'll give `Options` one table pairing each optional `QCommandLineOption` with the name used in messages. `OnlyOptions` then takes the list of names a command accepts and fails on the first set option missing from it. `--drop-bad-lines` joins the table, so `OnlyFor` and `Allowed` go away. The message stays `CommandName(...) + " takes no " + name + " option"`, so existing errors read the same. The catch is that the names passed by each command must match the table exactly. A typo would quietly reject a legitimate option, so tests should exercise every accepted option for every command.

`--max` needs a number, so I'll add a `Count` helper built on `SingleValue`. It leaves the default in `Invocation::max` alone when the option is absent. `QString::toULongLong` is looser than I want about what it accepts, so besides its `ok` flag I'll require the text to be plain decimal digits. Then a sign or stray characters give "--max needs a whole number", and overflow is caught by `ok`. Because the value checks run before `CheckCommand`, a malformed `--max` on a command that doesn't take it reports the number error first. That matches how `--out` and `--base` already behave.

For `export`, `--json` now implies json when `--format` is absent. `--json --format json` is accepted as redundant, and `--json --format csv` fails with "--json asks for --format json". That check has to run before the csv default is filled in, or the default would look like a user-given conflict. `diff` gets `FileCount(files, 2, 2, "two catalogs")` and accepts only `--json` and `--bytes`. `check` accepts `--json` and `--max`, while `convert`, `show` and `import` keep their current sets.

Beyond this parser, several other places need changes. `kDiff` goes into `Command`, and `max` and `bytes` go into `Invocation`, along with the usage comment in the header. `"diff"` goes into `kCommands`, whose size grows to 7. The new options must be registered with the `QCommandLineParser`, and `bytes` read from it. The diff command itself, `check` honouring `max` and `json`, and the help text all live elsewhere and probably need work or a look.

Tests should cover the following:
- `diff` with one or three files fails, and with two it succeeds.
- `show --bytes` and `export --drop-bad-lines` fail with the "takes no" wording, while `convert --drop-bad-lines` still passes.
- `check --max 0` and `check --max 25` set `max`, and an absent `--max` leaves 1000.
- `--max -1`, `--max +5`, `--max 1x`, an overflowing value and a repeated `--max` are all rejected.
- `export --json` yields format json, and `export --json --format csv` fails.